Under a locale that uses a decimal comma, which the window sets from the user's settings, cast-related numbers such as seconds and durations come out as "61,500" instead of "61.500". These strings go to renderers, players and position URLs, so they must always use a dot, whatever the locale.

In this file, Seconds formats a double with snprintf and "%.3f". snprintf follows the process's LC_NUMERIC, and once the window switches to the user's locale, a comma-decimal locale yields "61,500". That text feeds UPnP time values here, so a renderer probably misreads or rejects it. The same pattern appears in the player command builder, the JSON Number helper, and the query string the handoff builds for KeepPosition. So I want one locale-independent formatter, FixedText(value, digits), in a platform NumberText header that every site calls. That keeps the three-digit precision and drops cstdio. std::to_chars is an option, since charconv is already included, but a shared helper keeps the four callers from drifting apart.

FixedText must always produce a dot and exactly three decimals, including for zero and for large values. The player's clamp of negative values to 0.0 stays at its call site. Tests should run the builders under both "C" and a comma locale and expect the same dotted output. The PlayerCommand test does this through a ScopedLocale helper.